When `stop(ports, ...)` runs, it only returns the processes it signalled. A caller cannot see what else was on those ports when the stop began, such as sockets in other states or of kinds not asked for. `stop` should also return every socket found on the ports before signalling, alongside the targets. That lets callers report or check what was there.

Today the PortStop constructor reads a socket table filtered by `filter()`, the kinds the request asked for. It builds targets through a pid-to-index map, then sorts targets_ and held_ into pid order by hand. That table is local and gets thrown away, so nothing further out can report the full picture. I'll read the table once with a wider filter: the request's ports, all TCP and UDP states, and other sockets when `all_sockets` is set. I'll keep it as a member exposed through `table()`. Targets then come from entries that pass `asked.wants`, skipping our own trial ids.

Because the table already lists processes in pid order, indexing a per-process slot by `holder.process` gives pid order directly. That replaces the map and the sort. The first matching socket per process is still the held one, and ports are deduplicated. The Python `stop` binding has to return a tuple of (targets, sockets), and its docstring has to say so. Tests should check that targets are unchanged for the asked kinds, and that the returned sockets include states that were not asked for.